The main menu's "Справочники/Персонал" entry should open the personnel dialog, but today that dialog, and the person form alongside it, are never created at startup. Users need to be able to manage personnel reference data from the menu like the goods reference.

At the moment createForms builds form23, form3, form4, form7, form8, form9 and the rest in the program's order, and stopProgram deletes them in reverse. The Forms struct has no slots for the personnel dialog or the person form, so the menu handler I am wiring for "Справочники/Персонал", which calls setTag, restoreEditor and then shows form5 over dm.workers, would dereference a null pointer. I am adding Form2 and Form5 members to Forms and creating them in createForms. Form2 goes before form3 and Form5 after form4, which matches the numbering the dialog list already uses.

Teardown mirrors this. I delete form5 between form7 and form4, and form2 between form3 and form23, keeping the strict reverse of construction. Both dialogs are created after dataModule, so if their constructors reference it, it already exists. A test should open the personnel menu entry without crashing and exit cleanly with no double deletes.